The "AddMax and Save steps..." command can only write each cumulative step as a separate image file. Users who want to see a night sky build up step by step have to make those files and then assemble a video from them by hand. The step save question should also offer an MP4 video type. When the user picks a .mp4 name, the video settings window should open, with the frame rate and an option to keep the step images as well. The run should then write just the video, one frame per step, and leave no step files or right-list entries behind.

Today the step question in the GetMaxandSave1 action takes a file name and writes one image per accumulated step. The video path exists separately: the main form can already make a video from the menu through TFormVideo, with its fps spin box and OK button. That path's decoding is checked by the existing makeVideoFromTheMenu test. What's missing is the link between the two. The step save dialog's filter has no MP4 entry, and nothing routes a .mp4 answer to the video writer.

Rather than write step files and then encode them, I want the step loop to feed each accumulated maximum straight to the encoder when the chosen name ends in .mp4. That avoids temporary files and clean-up. It also means the right list shouldn't gain entries for steps that were never saved as images. The TFormVideo window is reused so fps and the other settings stay in one place. The step-files option in it should show only when the window is opened from this question, and be hidden again afterwards. Otherwise the plain menu video flow would show an option that means nothing there. The main form's source probably needs the form_video header for this, and its include order is worth tidying while I'm there.

The edge cases are cancelling the settings window, which should write nothing, and picking a non-video name, which should keep the old per-step image behaviour. The option to keep step files also has to be honoured when checked. The status bar and the confirmation message probably still need a look so they read sensibly for a video run.

The test should open three generated frames and answer the step question with a .mp4 name. In the modal settings window it checks that the step-files option is visible, sets 12 fps and confirms. Then it pins down that the save filter ends with the MP4 entry, and that the video decodes to three frames at 12 fps. The directory should hold only the three inputs plus the video. The right list should be empty, and the option should be hidden on the form's video window afterwards.